Animation and timer durations in the controls library are fixed in real milliseconds and read the real clock, so tests that touch animated or time-dependent behaviour must wait out real delays and cannot control elapsed time. We want a library-wide way to speed up or slow down durations, and to substitute the time source. A scaled duration that is positive must never drop to zero, and invalid scale factors must be ignored. Tests should cover both behaviours.

The internal helpers already hold shared state in file-level variables and expose it through free functions, so a global time scale and a replaceable clock fit that pattern. ScaledDuration passes zero, negative values and the unit scale through unchanged. Otherwise it rounds ms times the scale, raises any result below one to 1 so a positive duration never collapses to an immediate fire, and clamps to the int maximum. SetTimeScale accepts only finite positive values, so zero, negatives, NaN and infinity leave the previous scale in place. NowMs returns the injected clock if one is set and otherwise a monotonic QElapsedTimer started on first use. Passing an empty function to SetClock restores that default. I'm choosing an injectable std::function over a fixed test mode so a test can step time explicitly. Code that currently uses raw durations or its own timers probably still needs to go through these helpers, and that needs a look.

The tests have to pin down the rounding cases. 0.01 × 200 gives 2, 0.01 × 20 rounds to 0 and is raised to 1, 0.5 × 3 rounds to 2, and 4.0 × 150 gives 600. Zero and −1 pass through. Each bad scale has to be rejected with 0.25 kept. The clock test swaps in a lambda that captures a mutable value, checks that advancing it by 101 is reflected, then restores the default and checks time is not earlier than before. Both tests reset the global state so it does not leak into other tests.